Today a tunnel run hands the whole working state to the next run. Whatever one calculation leaves behind, including copies of the checked input and every intermediate, silently becomes the starting point of the next. The calculation type is also passed around as a bare integer. That makes results hard to reason about and makes tests set up state by poking fields. A run should start from its checked input plus only the few values users have always seen carry over between runs. The calculation type should be a proper enumeration, and the report should be written from the input.

Right now `TunnelRunResult::carry` and `TunnelRunInput::carry` are full `TunnelState`s, and `runTunnelCalculation` takes a `TunnelState&` that it overwrites with the run's carry. The state also holds the input: tests fill `s.in.entranceR`, `s.TunnelHeightA`, `s.BedSlope` and `s.OutletHeight` by hand. So a solver's view of the tunnel and its leftovers from earlier runs are mixed together. Any field a solver forgets to reset can change the next answer. `tunnelTypeAvailable` and the grids' `calcType` are plain ints compared against loose constants.

I want to separate what is given from what is computed. The checked `TunnelInput` becomes a const argument to every solver and report writer. `TunnelState` keeps only working variables. A small `TunnelCarry` holds exactly what the next run inherits. In the run code, `stateFromCarry` seeds a fresh state from the downstream depth, the `useK2sFlag` of the verdict, the inlet width B and sigmaS. I could have kept passing the full state and just reset fields at the start of a run, but that keeps the leak open by default. A narrow carry makes the inheritance explicit.

So the header changes as follows. `checkTunnelInputs` fills a `TunnelInput`. `TunnelRunInput` pairs it with a `TunnelCarry`, and a fresh window hands a default one. `writeTunnelRunReport` now needs the input, because the state no longer has it. `runTunnelCalculation` takes and updates a `TunnelCarry&`. `tunnelTypeAvailable` takes `tunnel::CalcType`, and the `typeRun` switch moves to the enum cases. The solver and report function pointers in `TypeRun` gain the input parameter, and the report writers take the state by const reference. The window code that stores the carry still needs a look to follow the new type.

Tests change shape. The short-inlet `run` helper no longer takes a state pointer, and it reads `out.after` for mu and the discharge. Hand-built `TunnelInput`s feed routines such as `LookupLkChart` and `StepProfileLengthSemi` their input directly. The tests should pin down three things. Worked-case numbers and report lines stay as before. A run from a default carry gives the same result regardless of prior runs. The carried fields, and only those, make it into the next run.